The hourly shadow-line command computes each hour's shadow outlines and labels, but nothing turns them into a drawing the window can insert. The outlines should become closed polylines on the chosen layer at the measuring plane's height, each with its label. Fractional hours should be drawn dashed, so whole-hour and part-hour shadows can be told apart.

Today DrawZoleLine returns an HourlyResult holding ShadowOutline values (vertices, labelAt, label, and whether the outline is dashed). There is no step that writes those into a ResultDrawing for insertion. The equal-time contours are getting the same kind of builder, and the animation frames need one too, because a frame is made of the same outlines from TraceShadowStep. So I am adding a single HourlyDrawing that takes a list of outlines, a layer, the typed text height and the plane height. I am not tying it to HourlyResult, because the animation can then call it with kAnimationLayer and its own parameters.

It starts from ResultDrawing::WithHiddenLtype so that HIDDEN2 exists. Each outline becomes a closed polyline at the plane's elevation, with hidden set from o.dashed(). It is followed by a TEXT at labelAt, at the plane's height, with no alignment groups and a width factor of 0.8. The height goes through TypedNumber. The header needs dxf/writer.h. Tests should check the hidden flag at fractional hours, the elevation on both the polyline and the text, the layer, and that an empty outline list still gives a drawing that is closed off properly.